The test helpers can only write opaque RGB pictures. Text pages can now keep inline pictures in a colour and mask pair, where the mask says how much of each pixel a picture covers, and there is no way to save that as a single picture with transparency. I want the helpers to be able to write a picture with an alpha channel, so coverage can be checked by eye.

Today the helper namespace has SavePicture, which takes a width, a height and a callback colour(x, y). It fills a buffer and hands it to libpng's simplified png_image_write_to_file with no alpha. A colour buffer plus an 8-bit mask, as KeepPictures fills them, can only be saved as two separate opaque pictures. I will add a sibling template with the same shape whose callback returns 0xAARRGGBB. It packs four bytes per pixel in R, G, B, A order, because that is the order PNG_FORMAT_RGBA expects, so alpha comes from the top byte.

I am not adding a flag to SavePicture. Its callers and their callback contract stay untouched, and the meaning of the top byte differs between the two helpers. Row and pixel offsets are computed in size_t so large sizes do not overflow int. Like SavePicture, the new helper reports success only when libpng returns non-zero, and it passes a row stride of zero so libpng works out the stride. A quick check is to write a tiny picture with a fully transparent pixel and a partly covered one, then read it back to confirm each channel lands where it should.